The scan command's option checks let bad values through. `--min-score nan` is accepted, and since NaN fails every comparison, it filters nothing. `--limit` probably accepts text that is not a plain decimal count, and numbers beyond the 64-bit range seem to end up clamped instead of refused. I want `--min-score` to accept only real numbers from 0 to 1. I want `--limit` to accept only decimal counts from 1 to 9223372036854775807. Anything else should fail with a message that quotes the bad input.

Today `--min-score` is checked with `CLI::Range(0.0, 1.0)`. A range test written as "less than min or greater than max" lets NaN pass, because both comparisons are false. Later, when the score threshold is compared, NaN would let every candidate through. `--limit` uses `CLI::PositiveNumber`. As far as I recall, that check parses the text as a floating-point value. If so, fractions, exponent forms and values past `INT64_MAX` can pass the check, and what then lands in the `std::int64_t` field is doubtful. I would rather own both checks than rely on a library check whose parsing differs from the field's type.

For the score, I parse with `CLI::detail::lexical_cast` into a double, which is the conversion the option itself uses. I accept only when `value >= 0.0 && value <= 1.0`. Written that way, NaN falls out. For the count, I use `std::from_chars` into `std::int64_t`. It reads decimal only and reports out-of-range instead of wrapping. I require it to consume the whole string and the value to be at least 1. That refuses leading whitespace, a `+`, trailing junk, fractions, zero, negatives and anything above `INT64_MAX`. The count check calls `std::from_chars` and the message builds its upper bound from `std::numeric_limits`, so `<charconv>` and `<limits>` are needed. Both validators return an empty string on success, and I wrap them in `CLI::Validator` with the names SCORE and N.

Tests should pin `nan`, `-0.1`, `1.0001`, `0` and `1` for the score. For the limit they should cover `0`, `-1`, `1.5`, `+5`, ` 5`, `9223372036854775807` (accepted) and `9223372036854775808` (refused). They should also check that the error message quotes the input.